When a Facebook import's Graph request is still waiting, and the user logs out or the dialog's owner lets go of or deletes the dialog, the wait does not end. It runs on until the request's time limit. Then it returns into a dialog that may already be gone, or it reports a failure nobody asked for. The wait should end at once and quietly, with no infoReady and no requestFailed. The program should then close or terminate normally and save the list.

Today loadFriends and loadUserEvents call requestFriends or requestEvents directly and parse the text that comes back. Those requests block in a nested wait until the HTTP client answers or times out. If the owner deletes the dialog during that wait, the call stack unwinds into a destroyed object. If the owner only closes it, the timeout later arrives through finishedSlot and can surface as an error. My plan is to route both loads through a small fetch helper. It counts the requests waiting and guards `this` with a QPointer. When the dialog is gone or has been abandoned, it returns false before any parsing or signal runs. An abandon method marks the dialog, aborts the HttpClient's requests if one is waiting, and closes the dialog. The destructor aborts too, when requestsWaiting is positive. finishedSlot ignores replies once the dialog is abandoned. I choose abort rather than shortening the timeout because the owner's decision should end the wait immediately, not eventually. Callers such as the logout path probably need to call abandon, and that still needs a look.

For the test, I use a server that never answers and a request timeout of an hour. That way only the dialog going away can end loadUserEvents. A timer fires once the request has reached the server and then either deletes the dialog or calls abandon. The test checks that exactly one request was sent, that neither signal was emitted, and that the QPointer is null only in the deleted case.